The onboarding view and the shortcuts settings page each carry their own code for turning a "What to open" pick into the stored bypass destination, and for deciding whether a click skips the picker. Both screens should share one rule, so that "Last Used" is always stored as no key and the two never drift apart.

Right now OnboardingView has a private chooseDestinationKey that turns an empty tag into std::nullopt before it writes bypassDestinationKey through m_store.edit. The settings page probably does the same conversion in its own code. Whether a click bypasses depends on the bypass key and on invertBypass, and that logic probably lives with its callers too. I'd rather keep both rules on AppSettings, next to setBypassModifierKeepingKeysApart, than add another helper to one of the views. I'll add setBypassDestinationKey, which turns an empty key into no key, and an inline bypasses(bool) that returns bypassKeyHeld != invertBypass.

Onboarding can then drop chooseDestinationKey and call the setter inside its edit lambda. The old bypassModifierRow also goes, and the view uses the shared menuRow instead. The settings view still needs a look so that it calls the same setter and stops converting by hand. Tests should check three things: an empty key leaves bypassDestinationKey unset, a non-empty key is stored as given, and bypasses gives all four results across the held and inverted combinations.